The per-stream header cache hands out openings that can go stale while they are still in use. A block's read can read nested objects, and those nested reads add more openings, which can leave the outer read holding an answer that is no longer valid. Once the bounded number of openings is reached, all further keys share one spare slot, so a nested read can overwrite the answer its outer read is using. Answers should stay valid for as long as the cache lives, and keys beyond the bound should be read the general way instead of through a shared slot.

Today `kxModelsHeaders::find` searches `openings_`, a `std::vector<Opening>`, for a matching target and key. On a miss it either `emplace_back`s a fresh entry or, once `kxMaxOpenings` entries are kept, reuses the single `scratch_` member. It resolves that entry and returns it by const reference. `kxModelsHeaders_readObject` then goes on into `readBlocks` with that reference. `kxModelsHeaders_readRecord` keeps its reference while it constructs the object, and it probably goes on to read that object as well.

The trouble is that reads nested inside a block's read call `find` again on the same active headers. An `emplace_back` on a vector may reallocate, which leaves the outer caller's reference pointing at freed storage. Past the bound it is worse, because every extra key resolves into the same `scratch_`, so an inner read rewrites the outer read's opening while the outer read is still using it. `written_` has the same shape: writes nested inside writes can add entries while an earlier `Written&` is still held.

I want element addresses that stay put while more entries are appended, so I'm switching `openings_` and `written_` to `std::deque`. `emplace_back` on a deque keeps references to existing elements valid. I considered returning openings by value or through indices, but the callers hold the opening across the whole block read, so stable storage is the simpler fit. For the overflow I'm dropping `scratch_` entirely. Any shared fallback slot has the same aliasing problem, and copying it per call would mean resolving it every time anyway. Instead `find` returns a pointer, null once `openings_.size() >= kxMaxOpenings`, and each caller falls back. `kxModelsHeaders_readRecord` reports `kxModelsRecordRead::Unhandled`, matching how it treats a layout it cannot parse. `kxModelsHeaders_readObject` calls `kxBaseClass_readObject`, matching its own existing fallback for unparsable bytes. A hit on an existing entry still returns that entry even when the cache is full. The header comment needs to describe the new contract, and `<deque>` needs including. Any other caller of `find` still needs a look, to make sure it checks for null.

Tests should cover two cases. First, a nested read whose blocks introduce several new keys while the outer opening is in use; the outer read must finish correctly afterwards. Second, a stream naming more than `kxMaxOpenings` distinct keys, which should still read: the extra records come back as unhandled, and the extra objects go through the general read. A matching case for nested writes adding `written_` entries would cover the other container.